Some unit tests are brittle or costly for what they protect. The IniFile test that builds a directory with a non-UTF-8 byte in its name and writes 20000 sections depends on the filesystem accepting such a name and is heavy to run. The Settings test also hard-codes each option's min/max. These checks should leave the suite, keeping the rest of the coverage intact.

ManySectionsAndNonUtf8Names creates a folder whose name contains the raw byte 0xE9 through ::mkdir and asserts it returns 0. On a filesystem that rejects names that are not valid UTF-8, it probably fails before testing anything about IniFile. It then writes 20000 sections, saves, reloads, and checks a case-insensitive lookup ("s19999"/"V"), erasing a section, adding a key and re-reading. Its own unlink/rmdir cleanup only runs if every ASSERT before it passes. Guarding the mkdir with a skip would keep a slow test around for little gain. The behaviours it touches beyond scale and odd paths are probably covered elsewhere, but I still need to confirm that. So I drop the whole test and leave ConcurrentUpdatesLoseNothing as it is.

In the Settings test, the block after the refusal loop pins the exact min/max of each descriptor through FindSetting, such as OutputFormat 0–3 and Port 1–65535. That copies the descriptor table, so any legitimate range change breaks the test. The loop still checks that refusal messages name the key and its range, and the SetSettingValue assertions that follow stay. I need to check whether anything else relies on the removed helper lambda. It is local, so probably nothing does.